On a machine with no sound card, such as a server or a virtual machine, OpenAL finds no default device and the game stops at audio start-up. The only trace is "AudioComposer - Failed to open device." in the engine log. Nothing reaches the terminal, so a player sees the game quit with no explanation. The failure should also be printed to standard error, together with a hint that setting ALSOFT_DRIVERS=null starts the game without sound. When the variable is already set, the hint should name the driver list that was tried.

Today, when alcOpenDevice(nullptr) returns null, the audio composer calls PostError with "AudioComposer - Failed to open device." and returns false. That message goes only to the engine's own log, probably the engine.html file under data/var/logs. Someone running the game from a shell on a headless box sees nothing on the terminal. Naming the device would not help, because OpenAL's default device name belongs to the library and tells the user nothing. What actually decided the outcome is the ALSOFT_DRIVERS list, so the message should print that value back when it is set and give the null driver as the way around the failure.

I will wrap the failure in a small helper. It first sends the existing message through PostErrorAlsoToStandardError, so the log keeps its line and stderr gets the same text. It then writes the hint with fprintf to stderr, in one form for when getenv("ALSOFT_DRIVERS") returns a value and another for when it does not. This needs the EarlyErrors header, plus cstdio and cstdlib. I keep the message wording the same so the log check in the startup test still passes.

The startup test runs the game in a child process. It needs a new field for the expected stderr lines, and it needs to send the child's stderr to a file. OpenAL writes its own diagnostic lines to stderr as well, so the test cannot require an exact match. Instead it checks that each expected line appears after the previous one in the output. For the no-device case those lines are the composer message and the hint naming no-such-output. For the null-output case, which starts normally, the test requires that "AudioComposer" does not appear anywhere in stderr.